The fixture tests compile c89.c and wide.c under the strict C90 flag set only at -O2. At -O0, gcc sees decisions in their unoptimised form, and the instrumentation also has to build cleanly and give the same results there. Nothing checks that today, so a regression at -O0 with strict C89 warnings (mixed declarations, C++ compatibility, shadowing and the rest, all as errors) would go unnoticed. Both fixtures should also be covered at -O0.

Today the fixture list has the strict C90 flags in one constant, kC90, which ends in -O2. c89.c and wide.c are run under it with gcc, and c89.c also runs with --values. The -O2 choice matters because at -O0 gcc keeps each decision in its unoptimised form, so whatever the tool emits meets a different shape of code. The warnings that -Werror turns into errors, such as -Wjump-misses-init, -Wdeclaration-after-statement and -Wshadow, could fire against that shape. The Counters tests in the other file are gaining -O0 runs as well, so it fits for the fixtures to do the same.

The obvious option is to add "-O0" to the flags of the new entries, but kC90 already carries -O2, and gcc would take whichever level comes last. I'd rather add a sibling constant, kC90AtO0, with the identical warning set ending in -O0, next to kC90 and with a short comment saying why. Then I add Fixture entries for c89.c and wide.c under it, each placed beside its -O2 twin. I'm leaving --values at -O2 only. The new entries should pin down that these files compile warning-free and still match their expected output at -O0. I still need to check whether the expected output is keyed by flags or shared across levels.